The ladder pane has no working Print Ladder, Print Preview or Export PDF commands, so users cannot get a ladder program onto paper or into a PDF. These commands should work from the pane. Their dialogs should be scriptable in tests, the same way the edit dialogs already are.

Right now the pane header holds a CLadderDialogs member that tests script for the edit dialogs, plus state for tools, command focus and dragging. Nothing in it covers printing. I want the print commands to follow the same pattern. That means a public CLadderPrintDialogs member, so tests can answer the print, preview and PDF prompts without a real UI. The pane will also own a render::CPrintLadder object, exposed through Printing(). The printer probably needs to know where the left button went down and came up, and a private member kept alive with the pane can keep that state between mouse events. A temporary object per command could not.

A single private RunPrintCommand(int id) will dispatch all three commands by id, which keeps the command handler small. I still need to check where the command ids are routed in the source file and how the mouse handlers pass button positions to the printer. Tests should pin that each command asks its scripted dialog, that a cancelled dialog does nothing, and that the press/release positions reach Printing().